The button control has several faults around presses and object lifetime. A normal left click can be lost, because the capture released as part of the mouse-up is treated like another window taking the mouse. When focus moves away, for example to a window opened by OnClick or to another control, only a key hold is ended and a mouse press can stay half-pressed. A repeat tick whose click frees the button afterwards writes into the freed object. Detaching from an image list that is being freed, or while the button is destroyed, touches that list needlessly. Clicks, focus loss and teardown should all behave cleanly.

Today WM_CAPTURECHANGED calls CancelPress whenever FPressed is set and no menu is tracking. The trouble is that the base WM_LBUTTONUP handling probably releases the capture itself, so the press is cancelled inside the release that should produce the click. I will mark the release with a new FInMouseRelease member, declared next to FInRepeatClick, and skip CancelPress while it is set. Because OnClick may free the button during the release, the flag is cleared in a TFinally only when the weak `alive` token has not expired. This relies on that token already being in scope earlier in WndProc, which I should confirm.

The same lifetime issue exists in RepeatTimerTick. TFlagScope resets FInRepeatClick unconditionally when it goes out of scope, even if ButtonClick has freed the button. I will replace it with the same guarded TFinally. For WM_KILLFOCUS, the current code calls StopRepeatClick and clears only FIsDown and FMustDoUp, so FPressed can remain set. I want CancelPress, skipped while FMenuTracking, to end a press, a key hold and repeating together. This also means StopRepeatClick is no longer called during menu tracking, so I need to check that CancelPress still covers everything the old branch did.

For images, both the destructor and Notification call UnRegisterChanges on FImages. Notification runs while the list is being freed, and the change link probably detaches itself when it is destroyed. So I will drop both calls and leave comments. Tests should check that a plain click fires once, that focus loss clears the pressed state, and that freeing the button from OnClick during a release or a repeat tick does not touch freed memory.